Appending points to a chart's line series stalls the user-interface thread each time a new storage block starts. The whole block is zero-filled right away, and its pages are then faulted in one small page at a time. Long runs with many points should append smoothly, with each block's memory taken only as points reach it and backed by huge pages where the system allows.

Today `CChartPoints::append` grows storage with `new QPointF[kBlock]`, where `kBlock` is 1 << 16. That array form runs QPointF's constructor for every element, so the whole block is written with zeros on the user-interface thread, and every small page is touched and faulted at once. I want storage only. I'll double `kBlock` to 1 << 17, which at 16 bytes per point is 2 MB. A new out-of-line `AddBlock` will get the block from `tvmem::AllocateLargeBlock`, the helper now shared with `CGrowingColumn`'s chunks, which asks for huge pages on blocks of that size. If it returns null, I throw `std::bad_alloc`, as `NextChunk` does.

Each point is then built with placement new as it is appended. The blocks are released through a `std::free` deleter, not `delete[]`, which needs `<cstdlib>`, while placement new needs `<new>`. Since no destructors run, a `static_assert` that QPointF is trivially destructible guards the approach. Slots past `m_Count` now hold indeterminate data, so I still need to check that every reader stays below `size()`. A test should append across a block boundary and check that `size()` and every stored value, including the first point of the second block, read back unchanged.